When config.db is held busy by another writer past its lock limit, a storage slot can end up with one state in memory and a different one in its row. A format can also stop halfway, stuck at state 7, and never be marked failed. A format that meets a busy configuration should end either failed or done. The state kept in memory must always match the row, and the card must be formattable again right away.

Today SetState, BeginRecording and EndRecording call params_.ChangeState first and only then write the state row. CommitParams works the same way: it changes the state and copies the record before WriteRow. If the row write throws, the memory record has already moved on, so the two disagree. In LockableStorage::EndFormat, failures go through SetState(STORAGE_STATE_FAILURE), either inside the catch, inside failFormat, or directly when the password of the medium is not known. If config.db is busy, that write itself throws, and the format is left at whatever state came before, such as no-password (7). The fix is to write the row first and change memory only after it succeeds. I'll put that in a locked helper that SetState and the recording methods share, and reorder CommitParams to match.

Simply retrying every write would hide real errors, so only the state that ends an operation gets retried. SettleState loops on SetState with PauseBeforeAttempt between tries, logs each failed attempt but the last, and rethrows after kSettleAttempts. EndFormat becomes a wrapper: it calls FormatMedium, catches anything, then settles to FAILURE. The inner failure paths just log and return false. The test holds config.db busy both before the format and while the tool runs. It should check that the final state is never 7, that memory matches the row, and that a second format works at once.